The standalone command line accepts long options only when they are spelled out in full. "--dry" is rejected as an unknown option, although getopt_long-style tools let users shorten a long option to any prefix that identifies exactly one option. The parser should accept such unambiguous abbreviations. A name typed in full must still mean that option even when it also begins a longer one, as "--replace" does. A prefix shared by several options should be refused with a message that lists the candidates, so users learn what to type. The help text should mention that shortening is allowed.

Today FindLongOption takes the text after "--" up to any '=', sets *value to what follows the '=' (or to null), and returns the first LONG_OPTIONS entry whose name has exactly that length and those characters. Anything else returns null, and the caller reports "Unknown option". There is no notion of a prefix at all, so the gap is simply that matching is exact-only.

I'll add an optional bool* ambiguous that defaults to null, so the existing callers keep compiling. In one pass over the table I check each name with a Begins helper: is the name at least as long as the prefix, and does it start with it? A candidate whose length equals the given length is returned at once, because a whole name wins even when it also begins another, like "--replace" and "--replace-with". Otherwise I count the names the prefix begins. Exactly one is the match. An empty name (a bare "--", in case it ever reaches here) or zero matches is unknown. More than one sets *ambiguous. I'm moving the name-length scan into a helper, because a second function, LongOptionsBeginning, needs the same name to build the space-separated "--a --b" list for the caller's message. This is better than having FindLongOption return the list, since only the error path needs it.

The caller in the standalone parser should pass the flag and, when it is set, report "Option \"...\" is ambiguous:" followed by the list. The help text gains a line about shortening. Tests should pin down several things. "--dry", "--recur" and "--utf" resolve to their options. "--replace" with a separate argument still means --replace. "--re" is refused and lists --replace, --replace-with and --recursive in table order. A truly unknown name still says "Unknown option". The '=' value should also survive a shortened name.